The Oracle table-creator tests only compare the generated CREATE TABLE and CREATE INDEX text against expected strings. If an expectation itself contains SQL that Oracle would reject, for example a bad quote, a stray separator or an invalid index clause, the test still passes, because it only matches text. The same gap exists in the other Oracle-facing tests. Every statement these tests build or run against Oracle should also be checked against the Oracle grammar, without touching each test's own assertions. That way the tests guard what actually gets sent to the database, not just the spelling they expect.

Today each OracleTableCreator test is a plain TEST. Each one makes its own creator with CreateTableCreator("Oracle"), and some also make a local RecordingExecutor to capture what CreateTable runs. The assertions then compare CreateSql(), IndexSqls() or the executor's statements against literal strings. Nothing checks that those strings are valid Oracle SQL, so a wrong expectation and a wrong generator can agree with each other unnoticed.

A shared Oracle grammar check is arriving elsewhere, TestSupport::ExpectOracleSyntax from OracleSyntax.h. The dictionary tests, the SQL creator fixture and a new end-to-end session test all call it. Here I want the same guarantee to apply to every table-creator test. I don't want to add a call to the end of each test body, because that is easy to forget in future cases. So I turn OracleTableCreator into a gtest fixture class and do the check in TearDown. The fixture owns the RecordingExecutor and a unique_ptr<TTableCreator> initialised from CreateTableCreator("Oracle"). The tests become TEST_F, and their local creator and executor declarations go away. Since the test bodies already use the names creator and executor, the rest of each body stays unchanged.

In TearDown I collect what the test produced. First I take the statements the executor recorded. Then, if CreateSql() is non-empty, I append CreateSql() and IndexSqls(). I guard on emptiness because some tests, such as NamesAreCleanedForOracle, never build SQL. Feeding an empty string to the grammar check would probably fail or be meaningless. When CreateTable has run, the executor has most likely already recorded the same create and index statements the creator still returns. So I call removeDuplicates() to avoid checking, and reporting, the same text twice.

One alternative the code suggests is to check only the executor's statements. But DuplicateColumnsAndTablesWithoutKeys only calls BuildSql and never executes anything, so its SQL would never reach the grammar. Another alternative is to check inside the creator itself, but that mixes test support into production code. Collecting from both sources in TearDown covers the build-only tests and the executed ones alike.

There are edge cases to watch. UnsafeIndexAndConstraintNamesCannotChangeTheStatement feeds names like "T; drop table x" and "ix a;drop=A". The cleaned output has to form a single valid statement, so this test becomes a real check that sanitising holds up at the grammar level and not just at the string level. The duplicate-column test uses 30-character names, which exercises the identifier length handling that the grammar probably cares about. The FieldTypeNameMap test stays a plain TEST, since it does not use the Oracle creator. The file needs the OracleSyntax.h include. The TearDown check assumes the fixture's creator is never reset by a test, which is true of the bodies I can see.

As for what the tests pin down, the existing string expectations stay the main assertions. The fixture adds that every statement built or executed in any OracleTableCreator case parses as Oracle SQL. That includes the unique and non-unique index statements, the defaults with an escaped quote ("NOTE=it's"), and the keyless tables. A regression in quoting or clause order then fails even if someone updates an expectation to match it.